The command-line optimizer reports how much smaller each GIF gets, but it says nothing about what the optimization did to the picture. A user who wants to know whether a file lost visible quality has to compare the before and after images by hand, and in a dry run there is no "after" file to compare at all. With the quality option (`--quality`, also given as `-Q`), every file that gets smaller, or would get smaller in a dry run, should be followed by a line giving the worst PSNR and its frame, plus how many pixels changed visibility. This should work in both real and dry runs.

Today CliEngine takes only a dryRun flag and builds its PTOptAdapter straight from PTOptOptions{dryRun}. OptimizeGIFFile either uses a result prepared ahead by CliJobs or calls the optimizer directly. It then sets lastReadError when the size did not change. Nothing keeps the original bytes or the new stream around once the call returns, so the engine has nothing to measure against. I will give the constructor a second flag, measureQuality, with a default of false so other callers keep working. I will store the flag, add a qualityLine that callers read through QualityLine(), and reset that line at the start of each file, the same way lastReadError is reset.

The two modes need different sources. In a dry run nothing is written, so the new stream exists only inside the engine. I will read the options from optimizer.Engine(), set dryRun, and set keepStream only when both quality and dry run are on. After the call I take the kept stream. If the file got smaller, I compare it with the file on disk, which is still the original. An empty stream means "no figures", and DescribeQuality has to put that into words. In a real run the file on disk is overwritten, and the backup may be turned off or may be an older copy. So I copy the original to a scratch copy before optimizing and compare that copy with the rewritten file afterwards. Copying every file costs I/O, but that only happens when the user asks for quality.

Work-ahead jobs are the catch. They return a CliJobResult, not the kept stream, and a prepared result would skip the measuring path entirely. Making the jobs carry streams back is possible, but it adds more than this feature is worth. Instead, when measureQuality is on, I force jobs to 1 so WorkAhead returns early, and I say in the header that files are then handled one at a time. The read-error check still runs after the measuring path. This is fine because a failed read gives no gain, so no quality line is printed for that file.

Run has to pass options.quality through to the engine. The report code probably needs to print QualityLine under each file's line, and that still needs checking. The test should run the same shrinkable corpus GIF with "-n --quality" and with "-Q". It should check that the second output line matches the PSNR/frame/visibility format, and that after the real run the file differs from the original.